Opening an exported file or an attachment with the desktop's default program currently waits for the opener (xdg-open or the program named in TAVOZZ_OPEN_COMMAND) to finish, then judges the result from its exit code. The program depends on how that opener behaves after it starts, and a late failure is reported as if nothing was opened. The wanted outcome: if the opener can be started, the file counts as handed over and the program goes on without waiting. Only an opener that is missing or cannot be run is reported, with the file and its folder named as before.

Today DesktopOpener::openFile runs the opener and waits for its exit code, then turns that code into a Czech reason. Exit 4 becomes "v systému není nastaven program pro tento druh souborů", with xdg-open's stderr added in brackets. Exit 3 becomes "chybí nástroj". Any other non-zero code becomes "skončil s chybou N". The tests pin each of these mappings, and other tests in this file use "false" as the opener to force a failed open.

The trouble is the waiting itself. What xdg-open does after it starts belongs to the desktop. Depending on the backend it may hand the file off and return, or it may stay around. Either way our program stalls on a process it does not control. Its exit code is also a poor signal: a desktop can show its own "no application" dialog and still exit non-zero, or exit non-zero after the viewer has in fact opened. So I want openFile to treat a successful start as success. Once the opener runs, the file is its business. Failure means only that nothing could be started: no xdg-open on the PATH, or a TAVOZZ_OPEN_COMMAND that does not exist or is not executable.

I could keep the wait and add a timeout, or listen for the process's finished signal and report afterwards. A timeout still blocks for its whole length, and it makes the outcome depend on timing. A late report would pop up a message long after the user has moved on, and about things the desktop has already told them. Starting the process detached and trusting only the start result is simpler, and it matches the rule I want the tests to state. The exit-code mapping and the stderr capture then have no job left, so they go.

Edge cases follow from this. An opener that prints "no method available" and exits 4 now counts as opened, and the test should say so on purpose. An own opener set to a plain file that is not executable must fail with "chybí program", not pass. A missing own opener keeps "chybí program /neni/prohlizec". The message from failedOpenNamesTheFileAndItsFolder must still name the file and its folder, now with "v systému chybí program /neni/prohlizec" as the reason. The notice-then-success part of that test should keep working.

Other tests change with this. Everything that used "false" to force a failed open has to use an opener that cannot be started, so "/neni/prohlizec" replaces it. That covers the list-workbook test, and the fake opener in the attachment tests takes it in place of its script when it should fail. The attachment tests that read the fake opener's log can no longer read it right after the click. The opener now runs on its own, so those checks become QTRY_ variants that poll until the log and the copied file show up.

For this test file, the data rows say what the opener does. Its script writes "$1" to a file named opened in the test folder, found relative to the script's own path, and then exits 0 or exits 4 after printing an error. For rows whose script writes that file, the test polls with QTRY_COMPARE until it holds the exported file's path. This proves the file really reached the opener, since the return value alone could pass even if the argument were lost. "env:true" covers a custom opener that starts. A new "env:NOEXEC" case writes an empty, non-executable file and points TAVOZZ_OPEN_COMMAND at it. The "no xdg-open" row keeps its "v systému chybí program xdg-open" reason.